EngineSession's discard() and end() each repeat the same teardown: take the process, check whether it still runs, kill it, wait, delete it. The only difference is whether end() asks the engine to quit first. Keep both behaviours exactly as they are, but stop the copies drifting apart.

Today discard() releases the process and, if it is still running, kills it and waits up to 1000 ms before deleting it. end() does the same release and running check. It first writes engine_commands::quit(), waits up to 200 ms for the bytes to go out, then waits kEngineQuitGraceMs for the engine to exit. It kills only if that wait fails. The kill, the wait and the null check are duplicated, so any later fix to one path can easily miss the other.

I want one private helper that takes a flag saying whether to ask first, with discard() and end() reduced to one-line calls. I prefer a flag over having end() call discard() after its own quit attempt, because end() would then have to release the process first, and discard() would find nothing to end. Inside the helper, a local result starts false and is only set by the grace wait, so the no-ask path falls straight through to kill. The header needs the new private declaration. A test should pin down two things: discard() never writes the quit command, and end() still kills an engine that ignores quit.